When an MP4 file has neither picture nor sound the player can decode, the search list leaves it out, but the reason it gives names only the video codec (e.g. MJPEG). The reason should name both undecodable codecs, video and sound, in the user's language, so users see why the whole file was skipped.

Today the test for codecs the player does not decode expects the left-out MJPEG+MP3 file to carry ProblemLeftOut wrapping ReasonVideoNotDecoded with "MJPEG". That is misleading: the sound is MP3, which is not decoded either, so nothing at all plays. The partly playable file keeps its SoundNotDecoded reason with "MP3", and that is correct as it is. I will have the reason text code build a NothingDecoded reason from two figures and two details, with each codec turned into user-facing words and the recorded tag used only when the codec number is outside the known range. The left-out file should then read as ReasonNothingDecoded with "MJPEG" and "MP3".

I will update the test's expected string to ReasonNothingDecoded with both codec names in that order, video first, and change the comment to say "codecs". The screenshots later in the test are made in each language, so the new wording gets checked there as well. Whatever decides which reason a file gets probably needs to emit the new code with both codecs. That still needs a look.